The expert assessment panel is blank. Signing in as an expert and opening it shows an empty view: no list of projects awaiting assessment, no criteria to mark, and no way to save or cancel.

It should show the projects to assess, with pupil, title, direction, base subject, school year and date. Below the list come the expert criteria, grouped under their headings with one choice per criterion, and the buttons "Оценить" and "Отменить". Each project gets two assessments from two different experts. Saving must never overwrite another expert's set or let one expert fill both. Whenever a save is refused, the expert must be told why.

Right now the constructor only passes "sPanel7" to WorkView. It then compares "sPanel7" with "sPanel5" before calling resize, and that comparison is always false, so the view keeps no size and gets no children. There is no prepare, no click handler and nothing that writes to the database. The tutor and registration views are being built at the same time, and the tutor view shows the shared pieces to use: ProjectList::add for the grid, Criteria for the criterion definitions, a marks_ collection that builds the rows and binds them to a statement, ViewParts::iconButton, guarded and MessageBox.

I'll size the view to 1024×692 and put the sDBGrid5 list on DataSource8. The expert list leads with the pupil column; the tutor list leads with the project title. The tutor view puts its four criterion groups on tabs. Criteria::expert() looks short enough for one page, so I'll lay the groups out one after another below ProjectList::bottom. Each group gets a heading label followed by its rows, placed with a fixed RowGeometry. The heading x positions sit in a two-entry table, which means the code assumes no more than two expert groups. If Criteria::expert() ever returns three, headingX[g] reads past the end, so that needs checking against the criteria list. The buttons line up with the right edge of the combo column, near the bottom of the view.

prepare closes and reopens ADOQuery11 and clears the marks, so each visit starts clean. store clears the statement's parameters, then sets pp to the project id and p11 to state_.id_t, lets marks_ bind the criterion values and returns exec's row count. I rely on that count to learn whether the guarded UPDATE matched anything.

The click handler first rejects an empty list. Next it rejects the case where the current row already has oc_e1 set with id_e1 equal to this user, and it does that before looking at the marks, because that expert can't save anything here whatever they choose. Then it requires every criterion to be chosen. After that I try ADOQuery12, the first set, unless the list already shows it taken. If that changes no rows, I try ADOQuery13, the second set. Another expert can store a set between reading the list and clicking, which is why I don't trust the flags in the list and let the database decide. I still need to look at the SQL of both queries and confirm two things: each checks its flag in its WHERE clause, and ADOQuery13 refuses when id_e1 equals p11. Otherwise the fall-through could let one expert fill both sets.

After saving, the list is requeried whatever the outcome. If nothing changed, refusal reads the fresh list. If id_e1 is now this user, which can happen from another session, the expert gets the "already assessed" text. Otherwise they are told that two other experts got there first. The view then closes in every case, refusals included, so the expert never stays on stale data.

Tests should cover each of these cases:
- An empty list brings up "Нет проектов для оценки."
- Incomplete marks bring up "Оценены не все критерии. Проверьте!" and nothing is written.
- A fresh project stores the first set.
- A project with one foreign set stores the second set.
- The same expert retrying is refused before the completeness check.
- A first set taken concurrently by another expert falls through to the second.
- Both sets taken concurrently produces the refusal message and changes no row.